When the data folder is chosen with --data or $TURVANE_DATA, the "file not found" messages still tell the user to put files in \TURVA. That sends them to the wrong folder. The messages should name the folder the program actually reads. The default folder keeps saying \TURVA.

Today files_present checks kChecks and the QEL den1/den2 files through program.data().exists. When a file is missing, it sets a two-line status whose second line is a fixed string naming "\TURVA". That string is right for the default ~/TURVA, but it is misleading once another directory is in use. The folder DataFolder reads is the truth, so the messages should take their folder name from it. I plan to give DataFolder a way to rewrite "\TURVA" in a message: it keeps \TURVA for the default folder and puts in the chosen directory otherwise. Each call site then wraps its message in that rewrite. The alternative is building the path into every string at each site. That would scatter the folder logic and leave every Japanese message text to be re-edited.

Only the second line, check.second, carries the folder, so I wrap just that one. The default-folder test has to treat "~/TURVA/" and "~/TURVA" as equal. The replacement loop must step past the inserted name so it does not match again inside it. The same wrapping is needed in the race-file reader, the course-file reader and the provider-kind refusal. The tests should expect the rewritten text, including a missing-den2 case that names the fixture folder.